Two behaviours of typing and page handling have no tests. The first is that moving to the next page steps forward and appends a new page when already on the last one. The second is that adding a text part while the message pump is blocked leaves the block count as the caller set it. Both should be pinned so regressions surface.

The TypeCharTest suite already covers carrying a part to the next page, but not plain page stepping. I want a test that starts the board with two pages and the current page at 0. One call to NextPage should move CurPage to 1 and leave PageCount at 2. A second call, made from the last page, should append a page so that PageCount is 3 and CurPage is 2. That fixes both the "step on" case and the "add after the last" case, and checking the count before and after catches an off-by-one in either direction.

The second test concerns the message guard. I block the pump once and call AddNewPart for a Text part without the extra flag. The guard count must still read 1 afterwards, so AddNewPart gives back any guard it takes and does not consume the caller's. After unblocking, exactly one text part must exist. The message-pump helpers probably come from core/Messages.h, so the test file needs that include. No production change should be needed if both behaviours already hold, but a failure here would point at the guard handling in AddNewPart.